Player tests across several suites work out how many bytes of PCM a reference file should produce by writing out the same sample-count-times-two arithmetic inline, again and again. The byte size of a sample is a bare magic number repeated in every expectation. We want one shared way to ask for a file's expected PCM byte count, so the tests read clearly and stay consistent.

Today each test that checks how much audio the simulated device heard, or that sets up a stall just before the last block, computes the total as referenceDecode(path).samples.size() * 2. In this file that happens in the test for queued headers with long.mp3, and in DoneComesOnlyAfterTheDeviceReturnedTheLastBlock with cbr.mp3. The other player suites repeat it too. The literal 2 quietly stands for the size of a 16-bit sample. If anyone misreads it as a channel count, or changes the sample type, every copy has to be found and fixed.

I'll add a helper next to referenceDecode in the shared test support code, named referencePcmBytes. It multiplies the sample count by sizeof(std::int16_t), which names the unit instead of hard-coding it. Then I'll replace every inline copy with a call to it. The value is the same as before, so the equalities and the stall offset of total - 4608 still mean what they did. No test behaviour should shift. The tests themselves are the check: they should still pass unchanged.